Exporting a unit's names to a spreadsheet table has two faults. Names kept for ports beyond the unit's current counts are left out of the file. Importing drops any port past those counts. A name beginning with =, +, - or @ is taken by a spreadsheet as a formula and stops being plain text. Names should survive a round trip through the table whole and unchanged.

Today Export writes the unit row, then every input, output and preset from 1 up to the counts passed in. Import takes those same counts and rejects any port above them. So a name saved while the unit had more ports is dropped by both. Instead of the unit's counts I bound ports by NamesCodec::kMaxPort, which is probably what the codec already accepts, so Import no longer needs counts and its signature loses them. Export still lists every port up to the counts, named or not, and then adds only the named ones past them up to kMaxPort. Every caller of Import needs updating.

For formulas, Export prefixes an apostrophe to a name starting with =, +, - or @. It does the same for a name that already starts with an apostrophe. Import then strips exactly one leading apostrophe, so such a name comes back intact. Tests should round-trip "=Desk", "'quoted", and a name on input 9 of a 4-input unit.